The stream-based pass in this benchmark does not measure what the real processor does. When the processor runs a phase, it makes a stream per chain and keeps the parameter values in a local stack copy. The benchmark instead reads them straight out of the chains' heap vectors. The comparison against the other pass needs to reflect the real access pattern, or the ratio it reports is misleading.

Today `stream_pass` builds two `stereo_stream` objects over the chains' state. Every frame, it then constructs a `param_vals` directly over `c.values_a.data()` and `c.values_b.data()`. Those point into the `Chains` vectors, so the compiler has to treat them as heap memory that other writes through `c` might alias. The real processor probably copies the values onto the stack when it runs a phase, which gives the optimizer different aliasing and locality. The benchmark should do the same.

I'll declare two local double arrays sized by `fxparams::parameter_total()`, copy each chain's values into them with `std::copy` before the frame loop, and point `param_vals` at the arrays. For this to work, `parameter_total()` has to be usable as a constant array bound, presumably constexpr, so I'll include its header, plus `<algorithm>` for `std::copy`. If `values_a` ever held more entries than `parameter_total()`, the copy would overflow. I should check that the vectors are sized by the same total. A short comment will note that the pass mirrors the processor's phase. The sum this pass returns should be unchanged, since only where the values are read from changes.